Some bad arguments to the `time` and `texture-swatch` commands are not reported as usage errors. Examples are a `--custom` frame rate that is not a fraction N/D, a swatch `--size` of 0 or 9000, a negative `--scale`, and an unknown `--plane` such as `xw`. These should exit with the usage code and print a clear message, the same way `render` already handles bad options, so that scripts can tell a mistyped command from a failed run.

Today the command-line test covers only `render` and a few global cases: a bad `--antialias`, a missing or nonexistent scene, an unknown option, and an unknown command. Each of these must exit with `app::kUsageError` and print something on stderr. Validation in `time` and `texture-swatch` probably falls through to a generic failure, or quietly accepts the value. I want these bad values caught at option-parsing time and reported as usage errors, not left to fail later during a render or a timecode conversion. For `--custom`, the message should say what format is expected. I'm pinning the text "--custom: wants N/D" so the wording stays actionable.

Edge cases to cover: "24" with no slash and "24/x" with a non-numeric denominator; a size of zero and one far above any sensible maximum; a negative scale; a plane name that is not one of the known axis pairs. The real upper bound for size still needs checking in the parser. I'm extending the existing loop of bad argument strings rather than writing new test cases, because every one of them shares the same two assertions. The parser code for both commands has to change to match.